The game has no command-line way to set the sound volume, so a player who wants it quieter or muted has to do it some other way every time. I want a `--volume` option that accepts a whole number from 0 to 100, written either as `--volume=N` or as `--volume N`. If it is given more than once, the last value should win. A non-number or a value out of range should be refused with a clear one-line message, the same way other bad options are refused today.

The command-line test table already checks fullscreen, mode switching, help, version, demo mode and demo path. It also checks that unknown options such as `-windowed` and `--speed=3` are refused with one line. The options struct has no volume, so the parser probably needs a `volume` field that defaults to 100, plus parsing of both the `=` form and the separate-argument form. A value should be taken only if it is a whole number with 0 ≤ n ≤ 100. Anything else should be refused with "--volume wants a whole number from 0 to 100, not '<arg>'". I still need to check how the parser handles the separate form when no argument follows. The volume then probably has to be passed on to the audio setup.

For the test, I want to keep the existing expected strings unchanged. I will add "@N" to the result string only when the volume is not 100. That way the old cases still pass and the default is pinned down as well. The new cases cover these behaviours: the last value wins across the two forms (0 and then 100 gives no suffix), the separate form `--volume 7`, a non-numeric argument, and 101 as the first value above the limit.